When a restore fails because one archive is missing, or because no given password opens it, and that archive holds exactly one file, the error text reads "the 1 file held there were not restored." That is ungrammatical. The verb should agree with the count: "was" for one file, "were" for several.

Restorer::decide builds m_failureDetail for both the WrongPassword and ArchiveMissing cases. The helper plural only pluralises the noun "file"/"files", and the fixed suffix " held there were not restored." follows it. So a count of one still gets "were". The archive count in the missing case already handles agreement by passing "archive is"/"archives are" to plural. I'll follow that pattern and pass "file held there was"/"files held there were", keeping " not restored." as the shared tail. I could branch on filesOf(...) == 1 instead, but reusing plural with the verb folded in keeps both messages consistent with the neighbouring archive phrase. Both the locked and missing branches need the same fix.

For the test, I'll move the incremental archive (names[1]) aside, restore runs[0], and expect ArchiveMissing. The text must then contain "so the 1 file held there was not restored." Afterwards I'll move the archive back so the existing full-archive-missing check below still runs unchanged.